In read_snapshot, reading the local and remote HA session records is written out twice, nearly line for line. Each copy resets the record, calls has_get_hsess, sets the ok flag and records a named failure. Only the session selector and the failure name differ. The two copies can drift apart. The goal is a single shared path for reading a CP's session record, with no change in behaviour.

Right now read_snapshot resets s.local to a fresh HaSession and calls has_get_hsess(kSessionLocal, &s.local). It stores rc == 0 in s.local_ok and, on failure, adds "has_get_hsess(1)" with rc to s.failed. It then does the same for s.remote with kSessionRemote and "has_get_hsess(0)". The file already has a read_int helper that takes a call, a name and a Failures&. A small helper for sessions fits that pattern. It would take the selector, the failure name, the record to fill and the Failures, and return whether the read worked. The caller then assigns the ok flags from the return value.

I keep the reset to HaSession{} inside the helper. That way a failed read still leaves a zeroed record, as it does today. I pass the failure names in as literals so the recorded strings stay exactly the same. I don't derive them from the selector value, because that mapping isn't something I want to assume. The ordering holds: local is read before remote, and each failure is added right after its own call. The later use of rc for ha_checklock assigns it fresh, so rc no longer holding the session result does not matter. A test should make one or both session reads fail and check that the ok flags, the zeroed records, and the order and names of the failures are unchanged.